Every DLL the program uses should come from System32 and nowhere else. Today bcrypt.dll is a static import, so the loader resolves it before any of our code runs, using the normal search order. That order can include the executable's folder, which may be a shared place like Downloads. The DPI setup also looks up its user32 and shcore entry points itself, each in its own way. The wanted result: nothing is loaded by name from the app folder or the current directory, and a missing system function is handled in one consistent way.

The DPI attempts currently do their own lookups. They call `GetModuleHandleW(L"user32.dll")` up front, pull `SetProcessDpiAwarenessContext` and `SetProcessDPIAware` through the `proc_address` helper from the com header, and call `LoadLibraryExW` for shcore.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32` on every shcore attempt. That handle is never freed. The shcore path also passes a hand-written constant 2 instead of the named `PROCESS_PER_MONITOR_DPI_AWARE`. The launch code calls `BCryptGenRandom` directly, so bcrypt.dll sits in the import table. The import table is the real gap: its loads happen before `wWinMain`, so no call made there can change where they come from.

My plan has three parts. I move every system DLL entry point behind one shared header that exposes `user32()`, `shcore()` and `bcrypt()`, each a table of resolved function pointers that are null when the function is absent. I drop bcrypt from the static imports. At the top of `wWinMain` I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. I prefer this to patching each call site with its own `LoadLibraryExW` flags, because a single table ties down how each library is loaded and removes the repeated loads.

Missing functions are the main edge case. For DPI a null pointer just returns false, so the next attempt runs and a refusal stays non-fatal. For the launch key a null `gen_random` is fatal, with a message that names bcrypt.dll. The DPI file no longer needs the com header, but I still need to check whether other code relies on `proc_address`. The new header probably has to supply the bcrypt and shell-scaling declarations that `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and `PROCESS_PER_MONITOR_DPI_AWARE` need. Tests should check three things: each DPI attempt falls through cleanly when its pointer is null, the built executable no longer imports bcrypt.dll, and the launch key is still 16 random bytes.